The "cannot preview" and "record error" messages are built by hand in several places in the main frame, and the recording-stop path reads the selected camera straight out of the device array, even when no valid device is selected. The messages should stay identical everywhere, and that lookup should not index out of range.

When the timer stops a recording and preview is wanted, StopRecordingFromTimer rebuilds the graph and runs it. On failure it calls Ui().ShowMessage with TXT_CANNOT_PREVIEW inline. If RunGraph fails, it also indexes m_videoDevices[m_selectedVideoDevice] directly. EndFailedGraph, StartRecording and CheckRecordingCanStart repeat the same pattern for TXT_RECORD_ERROR. ShowCannotPreview and SelectedVideoFilter already exist. SelectedVideoFilter returns nullptr when the index is below zero or at least kMaxDevices, so I route both failure branches through those helpers. I also add a matching helper for the record error rather than a general message function, because only these two texts recur.

TriggerStillPin can now receive nullptr here. StartRecording already passes it SelectedVideoFilter(), but I still need to check that it tolerates null. A test should force BuildGraph and RunGraph to fail and check that one error message with the right text and icon appears. It should also check that the wait cursor is ended, and that an out-of-range device index never reads the array.